The row-reading tests no longer match the project's formatting style. Running the formatter over the test file rewrites several spots: an over-long line in the read-again helper, a short loop in the parameterised test, and the table of random layout shapes. The header it exercises has a misaligned trailing comment too. I want these files formatted exactly as the formatter produces them, with no change in behaviour. Then formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `expect_rows_as_statements`, the declaration of `reachable` puts the whole ternary on one line. That line runs past the column limit, so the formatter wants the initializer moved to a continuation line after the `=`. In `ReadAgainAsByTheStatements`, the `for (int batch : {1, 2, 3})` loop puts its single call on a separate line, but the formatter collapses it onto one line because it fits. The `shapes` array in `RandomLayoutsReadAgainAsByTheStatements` is split across two lines at an arbitrary point. The formatter instead breaks after the opening brace and packs all five shapes onto one continuation line.

None of this is a logic problem. The fix is simply to apply the formatter's output rather than hand-tune the layout or loosen the style configuration. Loosening it would let the drift spread. The header's `starts_` member has a trailing comment that is not aligned with the comment on `batch_` above it, so that file gets formatted in the same pass.

The thing to watch is that reflowing changes no tokens. The ternary's two branches, `(rows - 1 - first) / step + 1` and `first / -step + 1`, must stay intact. The shape values `{1, 60, 0, 0.0}` through `{300, 12, 0, 0.5}` must keep their order. The loop must still call the helper with `4, 3, batch` and the case name. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.